Column detection slows down badly on pages of scattered glyphs, such as a dense grid of small boxes. Each line there leaves many free gaps, and the gutter bookkeeping grows with them. Such pages should be handled quickly, should report no columns, and should keep the work bounded.

When DetectColumns opens a band, it computes band.free by subtracting the first line's boxes from the whole span with Subtract. Those free ranges are then carried and narrowed as later lines join the band. A line of many small, widely spaced boxes yields one free range per gap. The header comment bounds this bookkeeping by page width over the smallest gutter, and on a wide page of tiny glyphs that bound is large. A band holding that many candidate gutters is not a set of columns anyway. It is a row of scattered pieces.

I cap the number of free ranges at 64. When the first line exceeds that, I clear band.free so the band has no gutter to carry. Clearing is better than truncating, because keeping an arbitrary subset of gaps could invent columns. I expect an empty free list to lead to no band being reported, but the close path still needs a look to confirm that. The header comment on complexity also has to be rewritten around the cap. A test should build a 150-by-150 grid of small boxes and assert that the result has no bands.